The output panes and status log store every line decoded from CP949 into text and style runs at the moment it arrives. That makes appends cost more than a copy, and it holds more memory than the raw bytes would. Busy windows and huge listings should append cheaply, and quiet windows should hold little. Lines should be decoded only when they are actually shown.

Today the store decodes each line once, at append, and keeps UTF-16 or narrow text followed by its runs in 256 KiB chunks. A fixed LineRecord per line sits in blocks of 4096 records, with flags packed into the run-count word. So every appended line pays for decoding and walking its attributes even if it is never scrolled into view. Every window also allocates a full chunk up front. I want to store the arrived bytes instead, each behind a varint header carrying its length plus display and highlight bits. Chunks grow from small to a cap, and no line spans two chunks. A sparse index of every kIndexStride-th line's place replaces the per-line records, and a lookup walks forward from the nearest indexed line.

Decoding now happens at layout. OutputView currently calls text() and runs() separately, which would decode the same line twice. So I'm adding textAndRuns to fill both at once into buffers that the caller reuses. Tests should pin down that lines on either side of index strides and chunk boundaries read back correctly, that very long lines do too, and that highlighted() and the raw/display distinction survive the round trip.